Integration calls share one process-wide data module and a single database connection. They also re-read the connection string every time the connection opens, so one call may connect with a string other than the one that was in force when it began. We want calls that run side by side to each get their own instance. Each call should connect with exactly the string it saw at its start, and forked children should set aside any instance they inherit.

Right now TrdmIntegraLumirex installs a BeforeConnect handler. That handler sets ConnectionString from Services()->GetStringConexVex("") each time the connection opens. DropStaleConnection reads the string again and closes a kept connection whose string differs. The string is therefore looked up at several moments, and a change between those moments gives a call two different strings. Because several calls will now borrow instances from a pool, the lookup should happen once. The caller passes that string into UseConnectionString. The method returns early only when the connection is open and already uses the same string. Otherwise it closes the connection and stores the new string, so nothing asks for it again while connecting. For that reason I am dropping BeforeConnect entirely instead of keeping it as a fallback.

rdmIntegraLumirex stays the first instance, the one a lone caller uses. The other instances live in the pool, and a forked child inherits them too, so I need an AbandonDataModule overload that takes an owned instance. The no-argument version forwards to it. Also, an instance can now be built while the host exits, so the query texts must outlive their globals. Tests should check three things. A string change in the middle of a call does not affect that call. A matching open connection is reused. The overload parks the instance it is given.